When no cache folder is configured, the server falls back to the temporary directory ($TMPDIR or /tmp/) and writes its cache files there under fixed names. Those files hold the role and access lists, so in a shared temporary directory other accounts can reach them, and a link put in place of a file name would be followed. The fallback should instead use a folder that belongs to the current account and is closed to others, and report failure when no such folder can be had.

Today TemporaryDirectory takes $TMPDIR when it is set and non-empty, or "/tmp/" otherwise, and adds a trailing slash. GetCachePath uses that string as the cache folder as-is. The cache files therefore go straight into a folder every account shares. The files are only guarded by a built-in pass phrase, so the folder's mode is what decides who can reach them, and a shared folder gives no such limit. I want the fallback to be a subfolder for this account, "zyr-" plus geteuid(). I considered mkdtemp, but its random name would change on every run, and the cache needs a stable path that later runs can find.

TemporaryDirectory will run mkdir with 0700 and accept EEXIST. It then checks the result with lstat rather than stat, so a symlink left under that name is seen for what it is and not followed. The path must be a real directory owned by geteuid(). If the folder exists with any group or other bits set, I narrow it with chmod to 0700. If any of these steps fails, the function returns an empty string. GetCachePath turns that into E_FAIL before its capacity check; otherwise an empty path would name the root. I should probably check whether anything else calls TemporaryDirectory and relies on it never being empty.

In the tests, the fixture's TempText has to include the per-account suffix, so the test needs <unistd.h>. The blank-CachePath case should point TMPDIR at the fixture's temporary directory instead of /var/tmp, because the call now creates a folder there. A new test should pin down three things, calling ResetServerSettings between steps since the result is kept in state. The folder comes out 0700. A folder set to 0777 is narrowed back. A directory symlink planted at the folder's name gives E_FAIL and an empty path.